Directory entries are read and written as raw bytes with hand-written offsets, and that knowledge is copied between the engine and the repair code. Each copy keeps its own file-id and voice-flag offsets and its own loop over the directory sectors. A mistake in one copy would quietly corrupt entries. The layout of a 32-byte entry should be described in one place, and every reader and writer, including entry creation, should use it. Behaviour must not change: the same entries are treated as in use, the same positions are packed, and unrelated bytes stay untouched.

This file keeps its own `ForEachDirEntry` in an anonymous namespace. It walks `min(dirSectors, kMaxDirSectors)` sectors in 32-byte steps and passes the visitor a sector, an offset and a raw pointer. It also keeps a private `kFileIdOffset = 12`. `EntryNameSlot`, `EntryFirstCluster` and `EntrySize` assemble little-endian values by hand from bytes 1–2, 26–27 and 28–31. `CreateDirEntry` writes bytes 0, 1, 2, 12, 13 and 26–31 one at a time. The repair code has its own copy of the file-id offset, a voice-flag offset of 13, and a nested sector/offset loop in `ReadEntries`. That makes three descriptions of the same layout.

The fix is a single codec. A `DirEntry` struct holds mark, name slot, file id, voice flag, first cluster and size. `DecodeDirEntry` and `EncodeDirEntry` use named offsets from `fs_raw.h` and the `fs_bytes` little-endian helpers. `ReadDirEntry` and `WriteDirEntry` go through the existing bounds-checked `DirEntryAt`. `ForEachDirEntry` becomes shared and hands each visitor a `DirEntryPos` and a decoded entry, so neither this file nor the repair code loops over the raw image. I keep the three `Entry*` accessors on raw bytes because other callers still use them, but I rewrite them on the same offsets so they cannot drift from the codec. I could simply share the offset constants and leave the byte pokes in place. That would still let each writer pick which bytes to touch, though, and the point is that only `EncodeDirEntry` knows where fields live.

`CreateDirEntry` becomes read, modify, write. It unpacks `pos` with `UnpackDirEntryPos` and keeps the same `>> 11` and `& 0x3FF` split as today. It returns early if the read fails, which matches the old null check on `DirEntryAt`. It then sets fields and writes the entry back. A music file still leaves the voice flag at its previous value. Only `kind == 2` sets it, and I add a comment so this does not look like an oversight. Encode writes only the named fields, so bytes the codec does not model survive a round trip just as they did with direct pokes.

The walks need care. The old test was `e[12] == 0` or `!= 0`, so `InUse()` has to mean exactly a non-zero file id. I check its definition when I write it. `NextFileId` reads `fileId` directly, so it still splits on bit 7 and skips ids whose low seven bits are zero. `FindFreeDirEntry` still packs `sector * 2048 + offset`. The shared walk must decode each entry when its turn comes, not snapshot everything up front. The old pointer-based walk saw changes a visitor made to later entries, and the new one should too.

Several other changes go with this. I add `FreeNameSlot`, which zeros the two length bytes of a valid slot, so that releasing an entry can free its name without touching `nameTable` directly. The repair code's `ReadEntries` and `ReleasingChanges` switch to the walk and the codec, with a single clear routine for released entries. The tests move from `DropBrokenEntry(sector, offset)` to `ReleaseDirEntry({sector, offset})`. Any other callers of the old helpers still need a look.

The tests should cover several things. Decoding a recording entry should give the expected slot, id, voice flag, cluster and size. Encoding then decoding should give the same fields back and leave unmodelled bytes unchanged. The walk should visit used entries in sector-then-offset order and stop when the visitor returns false. `FindFreeDirEntry` should still return `20 * 2048 + 448` after entry 20/448 is released. Creating a music entry over a slot should keep its old voice flag, and creating a voice entry should set it to 1.